After the Zento 58 Amplifier-2 calibration finishes on the lab bench and the board re-initializes, the Amplifier-2 column's current cell should read a few pA. That is what flows through the 10 MOhm model circuit the calibration leaves on the probe. Instead it reads about 100 uA, because the board's current monitor is scaled as the potentiostat's. The on-screen calibration test passes anyway, since it never checks what the window shows after the run. The test should catch this wrong reading so a person trusting the panel after calibration sees the true current.

Today the stepping callback in the test watches the notebook until a line containing "has been re-initialized." or "failed be initialize." appears. It then copies the notebook lines from the mark onward into R.notebook and calls Finish right away. The test body checks that the progress lines were shown, then checks the Kova scale record and calibration date. Nothing looks at the potentiostat dialog once the board is back in its working state. So the wrong scaling of the Amplifier-2 current, about 100 uA instead of some pA, slips through.

I want the test to read the I-cell as the person would, a little after re-initialization, because the reading probably needs a moment to refresh. I'll add a third step. Step 1 sets R.readAt to Now_SysClock() plus 3 seconds and moves to step 2. Step 2 waits until that time, takes the dialog item at ICell2Item_PotDialog from Dialog_PotBase, stores its text in a new R.current2, and only then calls Finish. Reading the displayed text is better than asking the scale code for a number, since the text is what the person sees and the unit shows the scaling directly. The index guard matters: if items is null or the index is past lastItem, the text stays empty and the check fails with a clear message instead of crashing. This needs the PotDialog header included.

The assertion looks for " pA" in R.current2 and prints the cell on failure, so a reading like 100 uA fails. I keep it to the unit rather than an exact value, because the noise in pA varies on the bench. Fixing the scaling itself is elsewhere in the board's current-monitor handling and still needs a look.